The Find window lists each server's players as a single count, so on a list full of bot-filled servers there is no telling where real people are playing. What is wanted is its own column in the Find results giving the number of humans on each server, sortable by that number in both directions. There should also be a checkbox that hides the servers where only bots play, and turning it off again brings them back. Without this, someone looking for a live game has to open each server one at a time to see who is actually there.

Today the Find window gathers servers from the masters, queries each one and fills its list, but nothing in it sets humans apart from bots. Elsewhere the monitor is learning to tell bots from humans: a player can carry a bot flag, and the main window's tooltip says something like "2 players, 6 bots, 1 spectator". Find should use the same split so people can look for servers where others are really playing. I need a Humans column in the found list, a column index for it among the FoundColumn values, and a checkbox named chkHideNoHumans that filters the list.

The column has to sort by number, not by text. With counts of 0, 1 and 2 a text sort would still come out right, so the test cannot prove numeric ordering on its own. Even so, the item's comparison for this column should compare integers, or "10" will sort before "9". The first click on the header sorts ascending and a second click reverses the order. The filter should hide rows rather than remove them, so unchecking the box restores all three rows and the sort stays as it was. A server with zero humans but some bots is the case to hide. I will also check what happens to a server with no players at all. Under the label "no humans" it probably goes hidden too. Hiding has to be done with the real number of humans, not the total player count, which for "Bot Pit" is 8.

In the test I start three simulated servers: "Bot Pit" with 2 humans and 6 bots, "Lone Wolf" with one human, and "Bots Only" with four bots. A master simulator lists them, and the launcher ini points its MasterServers entry at that master. I wait for the progress label to read "3 of 3 servers answered" and for the finder to stop being busy. Then I check the header text "Humans" and click the header. The names should read Bots Only, Lone Wolf, Bot Pit and the counts 0, 1, 2. A second click reverses the order.

Finally I tick the filter and expect only Bot Pit and Lone Wolf, in the reversed order. Unticking it brings the top-level count back to 3. Simulated players carry the isBot flag, so the count comes from the reply the server actually sent, not from anything guessed in the test.